The clock's new context menu (setting the clock, choosing the period format, ending a period) has no way to learn when the game clock starts, pauses or is reset. It needs these transitions reported so its commands stay in step with the clock's actual state.

Right now TGameControls::bSTART_STOPClick flips the buttons and enables or disables sbExcel, sbLoad1 and sbLoad2 according to bSTART, and bResetClick resets the Ledger and refreshes Command1 and Command2. Neither tells anyone outside what just happened. The main form is about to build a ClockCommands object that is handed FrameClock1, GameControls and the ledger. Rather than have it poll button enabled states or hook the raw buttons, I'd let the game controls own the meaning. I'll add ClockStarted, ClockPaused and GameReset signals (they also need declaring in the header).

In the start/stop handler I emit at the very end, once the button and load state is settled, choosing by the existing pause flag. That way a listener sees consistent state. GameReset fires after the ledger reset and both command refreshes. A test should click start, then pause, then reset, and check that exactly one matching signal fires each time. It should also confirm the enabled states are already updated by the time the signal arrives.